The lookup driver is only exercised against the engines' plain result pages. Real listing pages are spelled other ways. Titles on links and spans can hold a quoted ">". Comments can carry markup that a browser never shows. Nothing checks that a lookup on such a page still finds every listing in order. It should still write each one's address, title and bid to the keyword's result file, keeping entities like "&amp;" as they stand. It should also still set the keyword's current position, current bid and next bid from the keyword's own listing. This needs to hold for FindWhat, Sprinks and Overture UK, so these spellings cannot quietly break lookups.

Today the lookUp test drives the lookup against the fake engine site in its default spelling. It checks completion and the "Lookup Connect start ..." log line. The fake site already has a Spelling that the connector tests turn on, including quotedGtInLinks and commentedOut. The lookup driver's page reading is never run against those spellings. A parser that cuts a tag at the first ">" inside a quoted title, or that reads listings out of a comment, would go unnoticed here.

I want a data-driven test over FindWhat, Sprinks and OvertureUK. Each engine gets four rows: plain, quoted ">" in titles of links and spans, comments holding markup, and both together. The test passes the two flags to m_engineSite->setSpelling and sets three default listings whose middle one is our own (www.own.example). After driving the lookup for "shoes", it compares the result file byte for byte. Each line is address, ";#", title, ";#", bid, ending in CRLF. The title keeps "Own &amp; co" as the entity, since that is how the file stores it. I check bytes rather than parsed fields so that a stray listing, a dropped listing or a decoded entity all fail.

The currency is an edge case. Overture UK shows pounds, so the sign is the Latin-1 byte 0xA3 there and "$" elsewhere. The keyword record must get the same sign in CurBid and NextBid. CurPos should be "2". CurBid is the own listing's 0.52 and NextBid is the 0.43 below it. That fixes which neighbour counts as "next": the listing ranked below ours, not above.

This may need the fake site's setSpelling to take just these two flags, probably through brace initialisation, and setDefaultListings to take address, title and bid. Both still need a look. If the driver's reader fails on a spelling, fixing the reader is the real work. This test is what should pin that down.